When a spectator asks for the list of live matches, only matches on the server they are connected to are shown. Matches running on the other servers of the ladder should be listed too, showing which server hosts each one, so spectators can find and watch any match on the ladder.

Right now the watch list entry holds a match id, the two names, the two ratings and the minutes played. It can only stand for a match on the server answering the request. Each server now shares its live matches through the store, and ListMatches appends the other servers' matches after its own, up to MaxListedMatches. Each entry therefore needs the hosting server's address, and a local match leaves that field empty. So LiveMatchEntry gets an address field between the id and the names. The encoder and decoder for WatchList also have to carry it, which I still need to check.

The round-trip test in WatchMessages fills a list to MaxListedMatches. It should now set a real address, an ip like 0xC0000201 and a port, on every entry, so that encoding and decoding the address is pinned down. I am also making the right name full length, "RIGHT-NAME-1", to match the left one. That way a full list at its largest size still reads back as itself, which matters now that entries grow.